When a COPY into PostgreSQL or a batched SQLite insert fails, the connection builds its own problem text, separate from the path used for ordinary statement errors. The two paths can word or classify the same failure differently, and each must handle cancellation on its own. Driver-level failures should be reported exactly like statement failures, and a cancelled connection should always read as cancelled.

Right now copyIn calls postgresReason with the SQLSTATE and text. It overrides the result to ConnectionLost when PQstatus is CONNECTION_BAD, and checks m_canceller->cancelled() only afterwards. insertRows does its own sqliteReason call and maps a Cancelled kind to TimedOut unless the canceller fired. That is the same logic as problemOf, copied out. I want Connection to offer sqliteProblem(code, text) and postgresProblem(state, text), declared next to problemOf and taking the raw code and driver text. They should tell a cancelled connection as cancelled whatever the driver says, so callers stop repeating the check. copyIn should then apply ConnectionLost only when the kind is not Cancelled.

The qs helper moves from the anonymous namespace into the header as inline, so other files can convert UTF-8 too. Fetching the sqlite3 handle is duplicated, so I factor it into sqliteHandle. Tests should check that a cancel during COPY reports Cancelled even when the connection is bad, and that an interrupted SQLite insert without a cancel reports TimedOut.